The code that drives GDAL's warper sits inside the source-handling code and is bound up with the Source type. That covers resampling one band onto a north-up target grid, and making a one-band view of a dataset so the warper does not resample every band. Other code that needs to warp a plain GDAL dataset has to pull in the whole source layer to do it. I want warping to stand on its own, usable with any dataset, while current callers keep the same behaviour and the same error messages.

Right now the source file holds three warper pieces. The first is the WarpGrid struct: corner, cell size, cols and lines, and a points flag. The second is warp_onto, which turns a WarpGrid into gdalwarp arguments. Those arguments are -te from the min and max of the corners, -ts from cols and lines, Float64 output, NaN as nodata, VRT or MEM output, XSCALE=1 and YSCALE=1 when points is set, and -s_srs and -t_srs only when both WKTs are non-empty. The third is an inline GDALTranslate call in band_view that builds a one-band VRT view. Only the third takes a Source at all, and it only reads b.ds and b.band. I want to move all three into their own warp module so they can be used without Source.

I could leave WarpGrid and warp_onto where they are and just expose them. But then the warper stays tied to the source header and everything that header brings with it. A separate module with its own header is cleaner, and the source header can include it. That way every current user of WarpGrid or warp_onto still compiles with no edits. grid_of stays in the source code because it reads a Source, and it now returns the moved type. I will give it a short comment of its own, since the struct's documentation moves with the struct.

The one-band view becomes a helper that takes a dataset and a band number and returns the view. band_view keeps its early return when band_ds is already set. It also keeps calling CPLErrorReset before asking for the view, because its failure message "GDAL cannot take its band: " is built from gdal_message, and that should report this call's error rather than an earlier one. warp_onto moves with its body unchanged, so its two problem strings and its own CPLErrorReset come along as they are. I will keep the %.17g formatting of the extent so the grid round-trips exactly. The translate options must still be freed on every path.

Any other file that calls warp_onto or uses WarpGrid probably needs a look, to confirm it gets them through the source header or includes the new one, and the build files have to compile the new module. For tests, behaviour should not move. The geographic coregistration test should still recover its metre shifts. That test also reads topobathy.tif with hand-written GDAL calls, which I can replace with the shared read_raster helper, asserting that the geotransform is present and copying it across. A direct test of the warper on a plain dataset would pin down that it works without any Source. It would also pin down the centre-sampling behaviour of points on a coarser grid.